The ping tool reports how long a program's GUI thread kept from its events, but on a loaded machine those numbers mislead. A round trip also includes time the GUI thread spent waiting for a processor, and time this tool itself waited for a processor before it noticed the answer. Both inflate the "stop" lines and the final "longest" figure. That makes a busy system look like a stalled GUI. The output should also report, for each long stop and for the final summary, how much of the round trip is left once those processor waits are taken out.

Today the main loop sends a _NET_WM_PING, polls for the answer in 10 ms slices, and measures the wall time from send to answer with steady_clock. For any answer of 100 ms or more it prints "stop MS ms at SECONDS". At the end it prints "pings N longest MS", where longest is the maximum round trip over answered pings, plus the one still pending when a stop signal arrives. That figure is honest only on an idle machine. Under load the GUI thread can be runnable but not running, and this program can sit runnable after the answer is already in its socket. Both delays count as a stop even though the toolkit did nothing wrong.

Linux records per-thread run-queue wait in the second field of /proc/<pid>/task/<tid>/schedstat, in nanoseconds. I can read that field before and after a ping for two threads. The first is the GUI thread, which I take to be the first thread of the target, so its tid equals pid. The second is this program's own single thread, via /proc/thread-self/schedstat. I subtract the sum of the two deltas from the round trip and report the remainder as "kept". I prefer this to lowering the threshold or sampling load averages, because it charges exactly the wait that happened during this ping to these two threads and nothing else. I keep the existing total so older readers of the output still see the same first fields. "kept" goes at the end of the line.

For my own thread, the part that matters is the wait from my last look on. Any wait during earlier poll iterations happened while the answer had not yet come, so it is genuine stop time. I therefore take a baseline right after sending and refresh it just before each poll. The final delta then covers only the last poll slice plus the drain of XPending. The GUI thread's baseline is taken once, before XSendEvent, because all its waiting during the round trip counts.

Edge cases follow from this. If schedstat cannot be read, because the kernel lacks schedstats, the process is gone, or permission is denied, the reader returns 0. The deltas are then 0 and a stop counts whole, which errs toward reporting rather than hiding. A pid reused, or a read failing on one side only, could make a delta negative. So I clamp waitedMs at zero before subtracting, and clamp keptMs at zero as well, so kept never exceeds took and never goes negative. The integer division to milliseconds truncates, which is fine at this granularity. longestKeptMs is tracked alongside longest under the same condition, answered or stopping. It is a separate maximum, so it may come from a different ping than the longest round trip, and the header comment must say so.

Otherwise I need <fstream> and <string>, and I need to update the header comment describing both output lines. The "answered … after SIGUSR1" line stays as is. Any scripts or tests that parse "stop" or "pings" lines probably need a look, since the lines gain a trailing field.

A test should pin several things down. On an idle machine kept should roughly equal the round trip. With the GUI thread and this tool pinned to one busy CPU, kept should drop well below the total. With schedstat unreadable, kept should equal took. The summary line should report the two maxima independently.